Today, when two pages of a show would end up with the same file name, the generator writes one over the other. Such a run should be refused with a message before anything is written. When a write fails, the user should end up with:

- current file lists,
- the busy indicator switched off,
- a message naming the file and the system's reason.

Right now `RunOutcome::Refused` is documented as "a check failed; a message was shown, nothing written", and `ShowGenerator::run` has no description at all. Callers cannot tell what state a failed run leaves behind. I want the clash between two pages' file names to count as a refusal. It should be found up front, in the same phase as the folder checks, so `Refused` keeps meaning "a message was shown, nothing written". I could instead stop at the second page with that name while writing, but that would leave some pages already on disk, which is not what `Refused` promises. The name comparison probably needs care where the file system ignores letter case; I still need to check that.

The main work is in the implementation. It must:

- collect target names before writing;
- replace each file so a failure does not leave it half-written;
- on `WriteFailed`, refresh the file lists, clear the busy indicator and name the file and the reason.

I'll document that contract on `run` and update the `Refused` comment. Tests should check two things. A name clash returns `Refused` with no files touched. A simulated write failure yields `WriteFailed`, with the lists refreshed, the indicator off and a message containing the file name.